The form builder emits every control event itself: button clicks, combo changes, edit focus and double-clicks, list-view actions and the rest. Anyone who wants to react to what the operator does on a form has to hold the whole builder, and the builder's interface mixes building with event reporting. The control events should be reachable as a separate object from the builder, so the form presentation and the tests can subscribe to them without depending on the builder's build API. The controls tests must keep checking the same behaviour through that object.

Today the controls tests spy directly on the builder's signals. Examples are TFormBuilder::ButtonClicked for the Enter/Esc default and cancel buttons, EditEnter, EditExit and EditDblClick for the edit boxes, and ComboChanged for combos that report changes only when asked. The other parts of this work move these signals onto a TFormControlEvents object that the builder exposes through Events(). The builder is being reshaped so each form type's home gets a build context and emits through it. The presenter already connects to FBuilder->Events() for ButtonClicked, ComboChanged, ListViewAction and EditDblClick, so the tests have to follow.

I am keeping the tests' scenarios and assertions and only moving the spies to &Builder.Events() and the TFormControlEvents member pointers. That also needs the ui/TFormControlEvents.h include. I could leave forwarding signals on the builder so the tests stay as they are. But then two paths would report the same event, and the tests would check the forwarder rather than the path the presenter actually uses.

One edge case: Events() seems to return a reference the presenter binds as const, and QSignalSpy takes a const QObject pointer, so spying through it should be fine. The spies have to be created after Build() where the tests already do that, because the combo test builds first and then spies. What the tests must still pin down is unchanged. Return and Esc each produce exactly one click of the right button. Focus moving between edits gives the enter and exit signals in order. Combo changes are reported only for combos that ask for them. I still need to check whether any other tests spy on builder signals that have moved.